The test driver finds the snapshot viewer through the frame-road helper that keeps one module-wide viewer in a static pointer. That helper is going away now that the viewer belongs to a module object the driver cannot reach. The driver should still answer "viewer" with the newest loaded viewer window. It should keep ignoring unloaded windows that linger until deleted, just as it already does for capture windows.

Today findWindow answers "message" with MessageBox::current() and "viewer" with LoadedSnapshotViewer(), which comes from the FrameRoad header. For "capture" it scans QApplication::topLevelWidgets() for the last CaptureWindow whose loaded() is true. In the companion work, FrameRoad drops its static viewerInstance() and asks the Module for loadedViewer() instead. SnapshotViewer now takes a ModuleState and a FramePrinter in its constructor. The driver holds no Module, so relying on a module-wide viewer accessor no longer fits. It probably needs a look whether LoadedSnapshotViewer survives at all.

The driver already has a pattern that needs nothing from the module: walk the top-level widgets and keep the last loaded one of the right class. I'll lift that loop into a small template in the anonymous namespace and use it for both CaptureWindow and SnapshotViewer. Then the FrameRoad include can go. This relies on SnapshotViewer having a loaded() member, which I should confirm. The edge case is an unloaded viewer that is still waiting for deferred deletion; the loaded() check skips it. When nothing is loaded, the result is null, as before. A test should open a viewer, close it, and open another. It should check that "viewer" resolves to the live window and returns nothing once every viewer is unloaded.